Loading the asset list with present values is slow on large registers. Every row's present value pays for a full hash lookup, and refreshing the annual results keeps regrowing and rehashing the lookup's tables as each year's records arrive. The list should open noticeably faster and give exactly the same values as it does today.

Today AnnualPresentValues::OBRRASADVR hashes the inventory-number key and probes the open-addressed table for every row. When the results cache loads a year, add() lets keys_, newest_, entries_ and slots_ grow on demand, and grow() only ever doubles. The list asks in register order, and the result tables were written in that order. So I remember the key after the last one found in a mutable nextKey_ and compare it first. Only on a mismatch do I fall back to find(). Even then the answer is always a real key comparison, so a wrong guess costs one string compare and never a wrong value. nextKey_ must stay in bounds after dropYear() or clear() shrink keys_, and the lookup checks `nextKey_ < keys_.size()` to cover that. A miss returns the default without moving the guess.

For loading I add reserve(records), called with the table's recCount() before the read loop. Most numbers already exist from other years, so keys only need max(current, records), while entries grow by records. grow() takes a minimum key count and keeps doubling until the table holds at least twice that, which preserves the half-full rule. This only helps if the list actually asks in register order, so loadAssetList probably needs to set present values after putting the rows in index order, not while reading. Tests should check that in-order, shuffled and missing lookups give the same values as before, including after dropYear.